The Insert menu's code-template handlers still live on the main window: the AutoText menu, the Ctrl+J pick list and its keys, comments, functions, insert-text and adding a selection as a template. They should move off the window and become their own command set, alongside the File and Edit commands, so the window gets smaller and these commands can be driven and tested on their own.

Today TFrmFmt declares BuildAutoTextMenu, the ScrollListBox key, double-click and exit handlers, CodeTemplatesClick, InsertTemplate and the rest, and keeps a TemplateNames string list that FormCreate makes and FormClose resets. TCommandSet already holds the File and Edit objects. Its Of overloads let a menu table bind a member pointer such as &TEditCommands::SelectAll to the right object. So the natural step is a third member: forward-declare TInsertCommands, hold it in a unique_ptr, and expose Insert() plus an Of(TInsertCommands*) overload so menu tables can name &TInsertCommands::CodeTemplateClick. The overload matters more than the accessor, because without it those table entries won't resolve.

MakeCommands has to build it from the window's interfaces, Settings(), the Edit commands, ScrollListBox and Stat. The list box's event wiring moves with the handlers, and the comment on ScrollListBox should say the Insert commands fill it and take its keys. Callers such as TemplatesChanged and FormCreate go through Commands().Insert(). Tests should pin down that the pick list still opens under the caret, that Return inserts the template with the caret where the "|" was, and that the list's double-click is still refused on read-only documents.